`simulate_full()` behaves worse than `simulate()` on large batches. Ctrl-C does nothing until the whole batch has finished. It also needs more memory than it should. It builds a complete batch of trial records on the side and then copies the kept trials into the result arrays. Because of that, its up-front memory check turns away batch sizes that `simulate()` accepts.

`simulate_full()` should stop promptly when interrupted and raise the usual exception. It should need only the memory of its two result arrays. It should return the same `(choices, rts, excluded)` tuple with the same values as today.

Today the binding checks memory for `sizeof(Trial)` plus a bool plus a double per trial. It then allocates the two NumPy arrays. Without the GIL it calls `simulate_full_n`, which returns a full `TrialBatch`, and copies the non-timed-out trials into the arrays. If fewer than n trials are kept, it slices both arrays with `PySequence_GetSlice`. For NumPy arrays those slices are probably views, so the full-length buffers stay alive behind the shortened result.

Nothing in that path polls for signals. Once `simulate_full_n` starts, the process is committed to the whole batch. Meanwhile `simulate()` already does the right thing. Its `simulate_kept` writes kept trials straight into caller buffers, takes `signal_stop_check()`, and returns nothing when stopped. Its result path shrinks the buffers and builds the tuple.

Rather than copy that machinery, I want one shared path. I'll lift `simulate()`'s result-building out of its anonymous namespace as `kept_trials_result(n, fill)`, declared in a new `kept_trials.h`. The `KeptFill` callback writes into `uint8_t*` choices and `double*` rts and returns an optional count. `simulate()` then passes a lambda calling `corvatel::simulate_kept`. `simulate_full()` passes one calling a new core function, `simulate_full_kept`. That function has the same contract as `simulate_kept`: kept trials packed into the caller's arrays of n elements, the count on success, nothing once `stop` says stop. The core side is the larger piece. The header says full-model batches run like simulate's, on the same pool and walk, with each run's parameters drawn just before it. The per-run records live on the worker's stack, so no n-sized scratch of `Trial` is needed. That is why the memory check can drop to `sizeof(npy_bool) + sizeof(double)` per trial, matching what the arrays actually cost.

I'd rejected keeping `simulate_full_n` and just adding a stop check in the copy loop. The batch itself would still be the n-sized allocation, and the long-running part would still be uninterruptible. The binding also loses its local `new_array` helper and no longer needs `<cmath>` or `pyref.h`.

Edge cases. When interrupted, `kept_trials_result` returns nullptr with the handler's exception already set, so `simulate_full()` must not set its own. I need to check that `simulate_full_kept` handles n == 0 the way `simulate_kept` does, returning 0. The memory check still runs before any allocation, because under overcommit a late failure kills the process. Throwing from the pool (`std::system_error`) must still be translated by `guarded_method`, which I should confirm covers `simulate_full`. Trial order and values must not change: the kept trials must come out in index order, bit for bit as from `simulate_full_n`.

Tests should pin several things. For a fixed seed, `simulate_full_kept` must match filtering `simulate_full_n`, including `excluded`, and the parameters should force some timeouts. With sv, sz and st all 0 the result must equal `simulate()`'s. The worker count must not change the result. A batch that would time out should be interruptible, raising `KeyboardInterrupt` promptly. And `simulate()`'s existing tests should still pass after its refactor.